The form test fixtures can already check that several generated Verilog projects compile together, but there is no matching check for VHDL. The Wendlebury tests have their own single-file VHDL check. A new test generates every HSMC card at every voltage in both languages. Its VHDL output should be verified in one batch, the same way the Verilog output is.

The shared fixture has ExpectVerilogCompiles, which takes a list of .qpf paths and runs verilator on the matching files, plus a single-path overload. For VHDL, only the Wendlebury fixture has a check, ExpectVhdlAnalyses. It takes one path and calls AnalyseVhdl on the .vhd file. Running that once per card would mean one analysis per project, which is slow for the new test. It would also never show whether the generated entities can live together in one library. I will add a list-taking ExpectVhdlAnalyses to the shared fixture. It builds a single `ghdl -a --std=08` command with a TempFolder as workdir, so no work library leaks between tests. Each .vhd path is quoted.

Analysing files together only works when their entity names differ. The new test builds names like V<voltage>_CARD<item>_VHDL, so that holds, and I will note this limit in a comment. I will remove the Wendlebury helper. Its two existing calls will switch to braced single-item lists; I will not add an overload. The tests should pin down that ghdl exits with 0, and print the log if it does not.